The check that every reported diagnostic line is well formed only recognises the messages of codes 1 to 19. The engine now reports further errors, such as those of the expression language (division by zero, overflow, unbalanced brackets, too-deep nesting and others). Those errors are flagged as malformed even when they are correct, and some carry extra detail after the message. The check should accept a known message of any code except 6, allow an optional detail for the newer codes, and still hold the line number and pass to the record exactly, so real formatting faults keep being caught.

Today IsWellFormedDiagnostic consumes the kind word and the optional file part. It then walks codes 1 through 19, skips UnknownAddressingMode, and accepts the first code whose message is followed directly by " (at line: ". After that a single fixed tail is parsed: an optionally negative decimal number that must equal info.Line, then a space and a quote, then anything, ending in the fixed text `", pass: N)` with N being 1 or 2 and equal to info.Pass. Any newer code fails at the message step, so every diagnostic from the expression language looks malformed. Messages that put detail between the text and the place fail the same way.

The cause is the hard-coded range and the assumption that the place follows the message immediately. I keep the current grammar for codes below 20 exactly as it is, with no detail allowed. For codes from 20 on I allow a space and some free detail before " (at line: ". Instead of a fixed upper code I loop up to a generous bound of 60 and skip any code whose ErrorMessage is empty. Unassigned numbers then cost nothing, and new codes are picked up without touching this function. The bound still has to stay above the highest code, and I'll note that when adding codes.

The parse of number, quote and tail has to run more than once now, so I move it into a local lambda, tailAgrees, that takes the text after the place marker. Its logic stays the same: the sign, at least one digit, from_chars into int64 and compare with the record's line, the quote, then the fixed tail from the end with the pass digit limited to 1 or 2 and matched against the record.

Ambiguity is the real issue. One message can be a prefix of another, so stopping at the first code whose message matches could reject a good line. A failed tail now means moving on to the next code, and the function returns true as soon as any code and position match. For the detail case I also can't just take the first " (at line: ". The detail might contain that text, and the quoted source text after it might contain it too. So I try every occurrence in turn and accept if the text after any of them passes tailAgrees. That is quadratic in the worst case, but diagnostic lines are short. A line with a detail but no matching place falls through to false. So does a message followed by something other than a space or the place marker.

Code 6 stays excluded as before, since nothing reports it. The comment above the function needs to describe the new form: any known code but 6, and an optional detail from code 20 on. The other tests in this commit use the new codes, so this check probably runs over their output, which is why it has to change along with them.

A test should pin down several things. A code-20-or-later diagnostic with a detail is accepted. The same line with a wrong line number or pass is rejected. A detail after a code below 20 is still rejected. Detail glued to the message without a space is rejected. A detail that itself contains " (at line: " is still accepted when the real place is later. Quoted source text containing quotes or that marker still passes as before.